Removing a copy's book type (the 删除 in the book definition tool) deletes the barcode's row whatever type it holds now. If another workstation has meanwhile removed that copy's type and defined it anew, the deletion silently wipes the other workstation's definition. A delete should only succeed while the copy still holds the type the list showed. Otherwise it should be refused with the shared "row changed" message, and nothing should be deleted.

Right now removeType runs a bare "delete from tsdy where tmh = ?" and returns the affected count. That means a stale list can remove whatever row sits under the barcode. For example, a copy shown as 新书 may be 工具书 by now, and the delete takes it anyway. I want the same as-read guard the other tools are getting, such as periodicals, operators and passwords. So removeType will take the type the list shows and delete through db::DeleteAsRead, keyed on tmh and checking lb against that type. On a mismatch or a missing row it throws db::RowChangedError and deletes nothing. Its return becomes void, because the count no longer carries meaning once a mismatch throws.

The header comment needs updating, and every caller has to pass the shown type. The form's 删除 probably passes the list row's lb, and it still needs a check that it shows rowChangedMessage. The test should pin two cases. Removing 0000004 with 新书 must throw; from this test's earlier checks, 0000004 is a copy the shown list does not hold as 新书. Removing 0000006 with its shown 新书 must still succeed, and the later counts must stay the same.